The export wizard pages and the firmware-USB tests convert between std::string and wxString by calling wxString::FromUTF8 and wxString::utf8_string directly at each use. The drive list on the first export page does the same with drive display names. We want every std::string-to-wxString crossing to go through one shared helper from QVRConnect, so UTF-8 handling lives in one place. That way drive names and location names with non-ASCII characters are treated the same everywhere, and the conversion can change later without touching every page.

ExB1 builds its prompt text, its Cancel and Next buttons, and its list of removable drives with wxString::FromUTF8. The drive entries come from drive->GetDisplayName(). Sibling pages (ExABase, ExB3, ExB4, ExB6, ExC5) repeat the same pattern, often on strings built from drive_display_name or location_name. The NewFWUSB tests go the other direction with utf8_string(). Nothing is broken yet. The problem is that the conversion policy is spread across every call site, and an inconsistency would show up as a mangled drive name on one page but not another.

I'll include QVRConnect/Utf8.h and swap each FromUTF8 call for FromUtf8, keeping the argument unchanged. In the tests, utf8_string() becomes ToUtf8. A local helper in the app layer would also work, but the header under QVRConnect lets the core and app code share one definition. The helpers need to accept both string literals and concatenated std::string expressions, because ExB3 and ExB4 pass temporaries built with operator+. UiStrings constants such as TitleEqExport and ButtonOk are already wxString, so they stay as they are. The includes for DebugLog and the YButton headers in ExB1 don't change.

For testing, the existing NewFWUSB assertions now compare ToUtf8 of the list strings and file_text against std::string paths. They should still pass if the helper round-trips correctly. It would be worth adding a case with a non-ASCII drive display name, checking that it appears intact in ExB1's drive_list and survives ToUtf8(FromUtf8(x)) unchanged.